WebP encoding runs on a single thread today, so saving large images as WebP takes longer than it has to. Encoding should use libwebp's extra worker thread. It must still produce the same kind of output as before, in lossy and lossless modes and at the requested lossy quality. Failures should still come back as an empty result. Saves and exports would finish faster with no visible change in the files they write.

The encode function now calls the one-shot helpers, WebPEncodeRGBA or WebPEncodeLosslessRGBA, with the buffer's width, height and bytesPerRow. It wraps the malloc'd output in WebPBytes and returns an empty QByteArray when the size is zero or the pointer is null. Those helpers set up a default config internally and give no way to change thread_level, so I can't ask for the second thread through them. I'll use the advanced API instead and rebuild what the helpers do. That means WebPConfigPreset with WEBP_PRESET_DEFAULT at the caller's quality for lossy, or 70 for lossless (my understanding is that this is what the lossless helper uses). Then I set config.lossless, set picture.use_argb for lossless, import the rows with WebPPictureImportRGBA using the row stride, and set thread_level to 1.

Output goes through a WebPMemoryWriter. Its mem is malloc'd by libwebp, so handing writer.mem to WebPBytes should free it the same way as before. I probably need to confirm that WebPBytes's deleter is WebPFree or a matching free. WebPPictureFree has to run whether import or encode succeeds or fails. I take ownership of writer.mem even on failure so that partial output doesn't leak.

A test should round-trip an image in both lossy and lossless modes and check the decoded size and pixels. Lossless output should be exact. It should also check that an empty or invalid buffer still yields an empty result.